Keying a position is on the search's hottest path. Today, to make interchangeable piles such as free cells or columns order-free, it collects a per-pile description for each of them into a thread-local buffer and sorts that buffer on every call. That costs a sort per position and ties the function to hidden per-thread state. I want a key that still ignores the order of piles within a role, so traded free cells or columns give the same key. It should do this without sorting or any buffer carried between calls. The header comment should describe the new behaviour.

Right now KeyOf hashes each non-interchangeable pile straight into the main hasher. Each pile whose role the game calls interchangeable gets its own Hasher, and its raw lanes are read through Lanes() into a thread_local vector of InterchangeablePile. That vector is then sorted by role and then by the two lanes, and role, high and low are fed into the main hasher in sorted order. It works, but every call pays for a sort. The buffer is thread_local only to avoid allocation, and the sorting needs a comparison operator on its own type.

I can get order independence more cheaply with a commutative combination. For each role I add up the pile keys lane by lane, and addition does not care about order. This needs the pile's finished Key(), not the raw Lanes(). Raw lanes summed together would mix poorly, and structured piles could cancel or collide. Finishing each pile first makes the summands look independent. Wrapping sums in uint64 is well defined, and identical piles just contribute twice, which keeps the multiset intact. Sums of 128-bit finished hashes could in principle collide for different multisets, but that seems about as unlikely as any other key collision. Once nothing calls Lanes(), it can go, and the algorithm include becomes an array include.

The per-role totals can live in a fixed array on the stack, indexed by role, with a flag for whether any pile of that role was seen. Roles with no interchangeable piles add nothing. Roles that have them add the role index and both sums, which keeps different roles apart. The array size assumes PileRole::Reserve is the last enumerator. I still need to check the enum to confirm that. I use at() so a role outside that range fails loudly instead of writing past the array. Every key value changes, so anything that stores keys between runs, if anything does, needs a look. The header comment that mentions sorting also has to be reworded.

Tests should pin down a few things. Swapping two free cells' contents, or two interchangeable columns, gives the same key. Moving a card between piles so the multiset of piles changes gives a different key. Two identical piles still differ from one such pile plus an empty one. Non-interchangeable piles stay order-sensitive.